When a client keeps sending requests but never reads the replies, the host can hang forever instead of exiting with status 1. The host should still end promptly in that case. Ordinary broken-input exits should keep finishing any frame already being written to standard output.

Today, endProcessBroken takes outputMutex with a plain lock() and then calls _exit(1). The aim is that the reader thread never ends the process in the middle of a frame. That only works if the writer eventually lets go. When the client stops reading standard output, the thread writing a frame blocks inside the write while holding the mutex. The reader thread keeps queueing messages until it decides to end the process. Per the new test's comment, that happens at the seventeenth waiting message. It then blocks forever on lock(), so the host neither exits nor makes progress.

I make the mutex a std::timed_mutex and wait with try_lock_for for up to 500 milliseconds. After that the process exits whether or not it got the lock. A bare try_lock would needlessly cut frames that are only briefly in flight, and lock() hangs, so a bounded wait is the right balance. The cost is that a stalled frame may be left partial on output. A test should flood pings without reading and expect status 1 and empty stderr. It should check that every complete frame is a pong and allow a partial trailing remainder.